The block-command tests for the editor window keep their cases as C++ tables inside the test source, split across two tests: one for commands that change the selection and one for commands refused on blank text. The expected texts are full of escaped line breaks and hard to read, and adding a case means editing and rebuilding the test. I want the cases for every menu item, replaced and refused alike, kept as plain data that is easy to read and extend. The checks on text, clipboard, changed flag, message box and focus must stay as strict as they are today.

Today the file has two table-driven tests. MenuItemsReplaceTheBlockAndFocusTheEditor runs each of mnuComment, mnuUncomment, mnuConvert, mnuIndent and mnuConcatenate on a given text and selection. It then checks the editor text, the clipboard (preset to "old"), the document's changed flag, that the editor has the focus and that no box appeared. BlankTextIsRefusedWithItsMessage runs five items, including mnuPrint, on blank or empty text with the caret at half the text length. It expects one exclamation box titled "Error" with a specific message, an unchanged text and clipboard (preset to "kept"), an unchanged document, and focus in either the editor or the procedure list, depending on the command.

The cases themselves are the problem. Strings such as "Sub A()\r\nIf a Then\r\nb = 1\r\n..." are hard to check by eye inside struct initialisers, and the two tables have different shapes. The find tests are moving to rows read from a cases file through a shared row reader, so I want these tests to use the same reader with a window cases file under editor_blocks/cases. Then both kinds of case live in one readable table.

I am merging the two tests into one loop, MenuItemsReplaceTheBlockOrRefuseAndMoveTheFocus, rather than keeping two loops over two files. A row whose first field is "refused" holds the item, the text, the expected message and a focus flag, where "1" means editor and "0" means list. Any other row holds the item, text, start, length, expected text and expected clipboard. I could have used gtest value-parameterised tests, but the SCOPED_TRACE loop is what the file already uses, and it keeps the reader call in one place. Both branches now preset the clipboard to "old", so refused rows compare against r[2] + "|old" instead of "kept". That string is only a marker, so nothing is lost. For the normal branch I fold text and clipboard into one comparison joined by "|", as the refused branch already does. I also join the focus check and the empty-box check into one assertion.

The changed-flag check moves after the branch and becomes generic: changed() must equal whether the editor text differs from the starting text, which is r[2] for refused rows and r[1] otherwise. The text has already been compared to the expected result, so for refused rows this is the old EXPECT_FALSE, and for the others it is the old "after != text" comparison.

The data file has to carry awkward values intact. It needs CRLF line breaks inside fields, an empty text for the mnuUncomment refusal, texts made only of spaces ("     ", " "), trailing spaces in "  ' y = 1  ", and an empty expected clipboard for the mnuConvert case where nothing is selected. Those cases are the point of the tests, so I still need to check that the row reader keeps empty and whitespace-only fields and decodes line breaks, or the rows would quietly test something else. Start and length go through std::stoll. For refused rows the caret is still half the text size and no length is passed, as before. I also widen the header comment to mention the system clipboard. That probably goes with a clipboard test elsewhere in this file, which I should look at so the wording matches.

The rewritten test must still pin down, for every row, the exact editor text and clipboard afterwards, the changed flag, and where the focus lands. For refusals it must also check the single box with its message, caption and icon. Each row's trace names its first two fields (the item and the text for changing rows, "refused" and the item for refusals), so a failing data line is easy to find.